The routine that finds the next CR or LF, and in the same pass notes whether the bytes before it are all ASCII, is private to the line loader source. The AVX2 choice is made only in TLineLoader::Feed, so LineStartFrom always scans with the plain SSE2 version. Other editor code that needs to find line breaks would have to copy the routine. The scan should live in one shared place that other editor code can use. Every caller, including the backward search for a line start, should get the fastest path the processor supports.

Right now this file holds FindBreak, an SSE2 loop with a scalar tail, and FindBreakAvx2, a 32-byte-per-step version built with a target("avx2") attribute. It also holds kHaveAvx2, a static flag that runs __builtin_cpu_supports once. Each routine returns a pointer to the first '\r' or '\n', or End if there is none, and sets Ascii from the high bits it has collected before that point. The AVX2 version passes its high bits on to FindBreak for the last bytes, so the ASCII answer covers the whole stretch. TLineLoader::Feed chooses between the two with the kHaveAvx2 flag, inside an #if on __x86_64__ at the call site. LineStartFrom calls FindBreak directly, so it never uses the wider path.

The need is structural. The scan is a general editor tool, and the CPU dispatch is mixed into one caller. Any new user would have to copy both SIMD bodies and the dispatch flag, or call FindBreak and silently lose AVX2 the way LineStartFrom already does. I want one entry point that hides the dispatch, declared in editor/line_breaks.h and implemented next to it. I'll call it FindLineBreak(p, end, ascii), with the same contract as today. Then Feed and LineStartFrom each make a single call, and neither needs to know about instruction sets.

I could keep the two routines here and only wrap the dispatch in a local helper. That would fix LineStartFrom but still keep the code locked in this translation unit. I could also make callers pass a "use AVX2" flag, but that pushes the CPU check back onto every caller. Moving it all behind one function is the smallest shape that serves both needs. The immintrin.h include under __x86_64__ then goes away from this file. emmintrin.h stays under __SSE2__ for the remaining local helpers, which probably still use SSE2; I'll check that IsAscii and its neighbours still compile when immintrin.h is no longer pulled in.

Edge cases have to stay exactly the same in the moved code. With an empty range, the result must be End and Ascii must be true. A break at position 0 of a vector block must make the mask (1u << at) - 1 zero, so Ascii depends only on the earlier blocks. A non-ASCII byte after the break must not clear Ascii. The AVX2 loop must still pass `high` into the SSE2 and scalar tail, so high bytes in a skipped 32-byte block are not lost. LineStartFrom only looks at *p and p's offset in the window and checks p against end, so it works with the dispatched version as it is. Feed's handling of carry_ when stop equals end does not change either.

Beyond this file, I have to add the new header and source to the build. I also have to make sure the one-time CPU probe still runs before first use. If it stays a namespace-scope initializer in another translation unit, a call made during static initialization could read it before it is set. A function-local static or a check on each call avoids that problem.

Tests should exercise FindLineBreak directly over buffer lengths around the 16- and 32-byte boundaries. They should place CR, LF, or no break at each offset, with a high byte placed before, at, and after the break, and compare the pointer and the Ascii flag against a simple scalar reference. Where possible they should run both the forced SSE2 path and the AVX2 path. They should also check that LineStartFrom gives the same offsets as before on files with mixed CRLF, CR and LF endings that span window boundaries.